Writing a source, whether a text file or a coded directory listing, always replaces whatever file already has that name, and it does so without asking. If another file takes the name while ours is being written, it is silently overwritten. The writer should leave an existing file alone unless the caller explicitly asks to replace it, and should report a distinct "name is taken" outcome, so that callers can ask the user whether to overwrite.

Today DCL_Source::write and its overrides go through dcl_replace_file. That helper makes a mkstemp file beside the target, fills it, sets its mode and renames it over the path. Rename always wins, so an existing file is replaced even when the caller never meant it to be, and a file that appears between the check and the rename is lost. I want write to take a `replace` argument that defaults to 0, so that callers who do nothing get the careful behaviour. DCL_Status also needs a new EXISTS code, so the caller can tell a taken name apart from WRITE_FAILED and decide whether to retry with replacement.

I am moving the temporary-file handling into a shared new-file utility instead of patching the rename. That utility handles creating without overwrite, replace-on-request, and the EEXIST report in one place, and the internal helper becomes dcl_write_new_file. The hand-rolled SIGXFSZ guard also goes away in favour of the platform one, so a size limit still fails the write instead of ending the program. Existing tests that overwrite files need `replace` set to 1. New tests should pin down four cases: writing over an existing file without `replace` gives EXISTS and leaves the old contents; a file that appears mid-write is kept and also gives EXISTS, for both text and listing; a signal during the write leaves no temporary file behind; and only the result remains in the directory.